Histogram equalisation is only checked on small images, so nothing covers the case where the counting and the remapping are shared among threads. Equalising a large image with colours from all over the cube should give every pixel exactly the luminance remap a straightforward single pass would give, including where the colour round trip clamps, without seams or miscounts between bands.

HistogramEqualize builds a luminance histogram, turns its running sums into a 0..255 map, and pushes each pixel through a luminance remap and colour round trip. LuminanceRemapEqualsTheColourSpaceRoundTrip already pins the per-pixel remap, probably on images too small to be split. The part I can't vouch for is the large-image path. If the row bands are counted separately and then merged, or remapped in parallel, a lost or doubled count would shift the map. A band edge handled twice or skipped would leave pixels wrong, and small fixtures would never notice.

I want a 512 by 384, 24-bit image filled from a fixed linear congruential sequence, so colours land everywhere and clamp in every channel. I'll compute the expected map myself rather than compare with a second run of the same code, so a mistake shared by both paths still shows. The counts use the integer luminance (306 R + 601 G + 117 B) >> 10. The map is (sums[v] − sums[0]) · 255 / (sums[255] − sums[0]), truncated to a byte. I still need to confirm the equaliser uses exactly this formula and this rounding. Then every pixel of the result must match SameRgb of RemapY applied to a copy of the source, and the test reports the coordinates of the first mismatch.